The drag surfaces in the view only ever grow. They are remade when the visible area gets bigger than them, but never when it gets smaller. Shrinking a window after it has been large therefore keeps all that memory held for good. The surfaces should be able to shrink back when the window no longer needs that much. This must not make the surfaces be remade on every mouse move or mid-drag resize. The memory the surfaces hold should also be observable, so tests can check it.

Right now GrowSurfaces remakes the four drag surfaces only when the visible area has grown past them. Its comment says on purpose that they never shrink, so that shrinking a window and growing it back, or moving the mouse, makes nothing. The cost is that a window that was once huge keeps surfaces of that size. I'll replace it with FitSurfaces(bool mayShrink). It still grows when needed. When mayShrink is set, it also shrinks if the area needs well under what the surfaces hold. The exact threshold lives in the .cpp, so small wiggles don't thrash allocations. It returns whether it remade anything, as before. A mouse move must still make nothing.

Shrinking should happen only at a safe moment. That is the press, where DrawDragLayers draws the three layers afresh anyway. So DrawDragLayers first fits the surfaces to the window and may shrink them. For a resize during a drag I'll add RedrawDragLayers, which redraws on the surfaces as they are and never shrinks mid-drag. The resize path probably calls FitSurfaces(false) and then RedrawDragLayers. Every caller of GrowSurfaces in the .cpp needs a look so it passes the right flag. I'll expose DragSurfaceBytes so a test can pin down the behaviour: memory must not drop on a shrink during a drag, must drop once a new press follows the shrink, and must stay unchanged across mouse moves and small size changes.